User-facing message text is spread across the codebase. Some strings sit as constants in the query header, some are inline literals in the UI controller, and others are built by concatenation in the summary functions. This makes the wording hard to review, keep consistent or adjust in one place. All such messages should come from one shared home, and the CLI query command and GUI should show exactly the same text as today.

Right now printTable in the query commands pulls kBusyText and kReadFailureText from the query header, next to the QueryOutcome enum and the run functions. It also uses kNothingToSaveText. The parameter controller hardcodes captions like "保存失败" and builds sentences inline, and ChannelQuery concatenates the summary sentences piece by piece. I'm moving every string into a dedicated channels messages header under a messages namespace, and dropping the two constants from the query header. Every user of those names then has to switch to the qualified messages:: names. In this file that means including the new header and qualifying the four uses of those constants.

The behaviour of printTable shouldn't move. Busy falls back to the busy text only when view.message is empty. Fatal and an ended view fall back to the read-failure text. An empty table still raises the nothing-to-save error with exit code 1. Some message constants are now concatenated directly with std::string, so they are probably std::string-compatible rather than bare const char*. I still need to check that. A test should pin down exact output for each CommandError path, empty and non-empty message alike, along with the summary strings produced from the new patterns.